The comparison between a batch row and the GUI window checks the status, every output the batch wrote and the caution, but it never checks the answer. A completed calculation's answer should also match, and the window's calculation report should contain that answer as well.

At present, differencesFromWindow compares only three things against a batch OutputRow: the status (the message or error box shown, or 完了), every output cell the batch filled, and the caution. Cells the batch left empty are skipped, because the window keeps showing earlier values there. So if the window reaches a different answer, or writes a report that leaves the answer out, no difference is flagged whenever the outputs happen to agree. I want the answer compared too, but only when the calculation completed. Refusals and error rows have no answer to compare, so they keep the existing comparison of status, outputs and caution. Requiring the answer to appear in the window's report also checks what the user reads, not just the field.

The header comment needs updating to say this. The actual check goes in the implementation, which I still need to look at, and I need to see how the fixture exposes the report text. A test should cover three cases for a completed row: a window answer that differs, a report that lacks the answer, and full agreement, which should return an empty list.